The 3DS chunk IDs are written as bare hex literals (0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110, 0x4120) in this data-set tool's chunk walker and model-damaging code. The loader, the data generator and the test helpers also each carry their own copies of these IDs and of header layout numbers. Every copy can drift from the others, and a bare literal says nothing about which chunk it means. Everything that reads or writes 3DS data should take its chunk IDs from one agreed place. The files written and damaged must stay byte-for-byte the same.

In this file, listChunks walks the chunk tree. It recurses into the main, editor, object and triangle-mesh chunks by comparing against raw hex values. For an object chunk it first skips past the null-terminated name before reading children. damageModel looks up the vertex-list and face-list chunks with 0x4110 and 0x4120, and checks that the file starts with 0x4D4D. These are the same values the loader names as kMainChunk, kVertexListChunk and so on in its anonymous namespace. The generator also has its own kChunk* names. Nothing ties the copies together, and a reader of this file has to remember what 0x4000 is.

I'll use the shared orvanta::three_ds names from the engine's 3DS format header here, through a short namespace alias. That follows the loader, the generator and the test helpers, which are switching to the same header. I prefer qualified names over a using-directive because it makes clear at each comparison that the value is a 3DS chunk ID. I leave the 6-byte header arithmetic and the offset-plus-6 count reads alone in this file for now. The values must not change: kMain has to stay 0x4D4D, kObject 0x4000, and so on. Otherwise the object-name skip and the damage logic would quietly stop matching.

The test that matters is a round trip. A model written through modelFile should still be found by firstChunk for its vertex and face lists. damageModel should still return a damaged copy rather than nullopt, and should still refuse input whose first u16 is not the main chunk.